The fast refit used for bootstrap intervals often stops at a point that is not a local minimum. With a median objective and no rows trimmed, the reweighted least-squares start only creeps toward the true minimum, which sits where the fit passes exactly through three rows. When rows are trimmed, the reweighted point is returned as if it were the answer, although it can be far from a minimum. Separately, the one-dimensional search over the Pella-Tomlinson exponent converges slowly. Refits should reach a genuine local minimum at least as low as now, and run faster.

Today `DescentAt` solves the reweighted linear form and gets `phi`. If `PointOfTheta` maps it to a parameter point that `problem.Value` leaves unclamped, it returns that point with its value at once. An out-of-bounds point only becomes a better `start` for `LocalSearch`. There are two problems. For `ObjectiveKind::Median` the objective is piecewise linear in the fit, and its minimum is at a vertex where three residuals are exactly zero. Reweighting approaches that vertex but never lands on it, so the returned value sits slightly above the minimum. With trimming (`KeepCount()` below `d.N`) the objective is piecewise in which rows are kept, and reweighting can settle on a point that is not a minimum at all. Returning it early gives wrong refits.

For the median case I add a second candidate. I rank the residuals of `phi` by absolute size and take the three nearest zero. Then I solve the 3×3 system that puts the fit exactly through those rows with `SolveSmall`. If the system is singular, I skip the vertex. Both fits go through the same mapping and clamping. The lowest unclamped one becomes the inside candidate, and clamped ones only compete for `start`. I add the vertex only when `(d.N - min(KeepCount, d.N)) / 2` is zero, because that is the case where none of the smallest residuals are trimmed and the vertex argument holds. `partial_sort` over the first three needs at least three rows. The design probably guarantees that, but it needs a look.

For trimmed problems I keep the reweighted candidates but always go on to `LocalSearch`. The inside candidate, if lower, replaces `start`. The early return happens only when nothing is trimmed and the inside value is finite. This relies on a default `Candidate` having a non-finite `Value`, which I should confirm. I prefer this to a special trimmed reweighting scheme, because the optimiser already handles the piecewise structure. The reweighted point just gives it a good start.

In `MinimiseAlong` the bracketing stays as it is. Inside the bracket I replace golden section with Brent's method. It fits a parabola through the three lowest points `x`, `w` and `v`. It accepts the parabola only when the step is less than half the one before last and lands strictly inside `[a, c]`. Otherwise it takes a golden step into the larger part. If a parabolic trial would land within `tolerance` of an end, it is replaced by a minimum step of half the tolerance toward the middle. Every step is at least that half tolerance, so repeated evaluation at the same point cannot stall the loop. Ties (`fu <= fx`) move `x`. The stopping rule becomes "x within tolerance of both ends" rather than "bracket narrower than tolerance", so the final bracket may be up to twice the tolerance wide. I return `x` instead of `x1`. Smooth profiles over the exponent should then converge in far fewer evaluations than with golden section alone.

The options comment describing `ForIntervals` needs updating to match. It should say the reweighted fit is taken only with every residual kept, that the optimiser runs where it leaves the bounds, that positions go to 10⁻⁷ of the first step, and that the exponent search starts from each distinct minimum. The tolerance constant itself likely lives elsewhere and needs a look.

Tests should pin down four things. An untrimmed median fit should return a value no higher than the reweighted point's, with three residuals essentially zero. A trimmed fit should never return a value above the reweighted candidate. `MinimiseAlong` on a quadratic should land on the minimiser within tolerance, and on a function whose minimum is at a bound it should return that bound. A degenerate trio of rows should skip the vertex without failing.